Several test files each carry their own copy of the same loop that turns a query's result rows into "|"-joined strings for comparison. Deduplicate this so every test shares one implementation, keeping the output identical, so that the format cannot drift between files.

Right now `rows()` in this test file executes the SQL and returns an error string on failure. Otherwise it walks `query.next()`, reads every column through `query.record().count()` and `query.value(i).toString()`, and joins each row with '|'. The same loop appears in at least two other test files, one in `rowsOf` and one in another `rows`. I'll move it into a shared helper, `joinedRows(QSqlQuery &)`, declared in a small header that the tests include. The early error return stays in each caller, because each reports failure differently: one returns an "error: " string, another appends "ERROR" and keeps going. So the helper should only consume whatever rows the executed query has left.

Once the helper exists, this file no longer needs `<QSqlRecord>`, and the same goes for the other callers. The helper's source file still has to be added to the test build, which I need to check. Its output has to match the old loop exactly: same column order, '|' as separator, no trailing separator, and an empty list for an empty result. The existing assertions that compare these strings are what prove that.